If the program is killed in the middle of saving an estimate, the program folder can be left with a picture file that no stored estimate names. A killed save that replaces an existing estimate could also leave that estimate's picture damaged. Nothing checks that the next start cleans this up. What is wanted is a guarantee: wherever a save is cut off, once the next copy has started and swept the folder, only the databases, the lock file and the pictures that stored estimates name remain. An estimate should count as saved exactly when its commit went through, and pictures of estimates already stored should stay intact.

The start tests already run separate copies of the program and check that one earlier run's leftovers, such as the staged temporary files, are removed while a foreign folder with a similar name is left alone. They do not cover a save being killed partway through. A save touches two places: the picture file in the program folder and the row in the "ZQ見積" table, whose "画像ファイル名" column names the picture. A kill between those steps can leave a picture with no row, or a row whose picture has already been overwritten. Only a real kill of a separate process can reproduce that state, so an in-process test would not work.

I want a probe program, with its path passed in as LOTSCOPE_SAVE_PROBE, that saves one new estimate. It takes the folder, an estimate number, the lot's "kai" and "no", and the name of a step at which it kills itself. Passing an empty step lets it run to the end and print "saved". The test helper starts the probe, waits up to 30 seconds, and returns its output. For each step (staged, rows, committed, placed, and the full run) I create a fresh program folder with a ZQD97 database and store one complete estimate for lot 512/123. Then I run two killed saves: one for a new lot, 600/7, and one for the same lot 512/123 again. The second matters because a save for an existing lot is the case most likely to overwrite or orphan the stored picture. After that, a normal Copy starts and I wait until it reports "swept".

The checks are these. The estimate count in the table is 3 when the kill came at "committed" or later, or on the full run, and 1 otherwise. Every file in the folder is a ZQD97.db file (covering any journal or WAL files), the lock file, or a picture that some row names. The first stored estimate's picture still loads, and its pixel at (1,1) is darkCyan. That colour check probably depends on the probe drawing that colour, which I still need to confirm when I write the probe.

To read the rows I need the database and picture headers, plus QColor and QFileInfo, because the column may hold a path and the test compares only the file name. The probe target, its build definition and the kill points inside the save path all have to exist elsewhere. If the sweep does not yet remove pictures that no row names, the start code has to learn how to do that as well.